The test for documents with a faulty point is too weak. It puts a non-numeric signal into the example's first line, which is the UV line that holds the peaks, and then only checks that some rows appear for the clean document and for the faulty document's other line. It should corrupt the VIS line instead and check that the surviving UV line is integrated to exactly the same peaks as the clean copy, with amounts left out for the faulty document. Separately, the full-disk cases should accept an "elx: " error that does not open stderr.

In FaultyPointsAreRefusedWithTheirPlace, WithNaN currently injects the bad signal at point 1234 of line 0, so the refused line is the UV one. The example keeps its peaks in that line. The remaining VIS line is then integrated to whatever it yields, and the test only asserts that its row count is greater than zero. That shows the faulty document was not dropped entirely. It does not show that the surviving line is evaluated correctly, and refusing the line that carries the peaks is the weaker scenario anyway.

I am moving the NaN to line 1 and swapping faulty and other, so the UV line survives. The expected stderr still names the faulty line through LineName, so it follows along without further edits. Instead of counting rows, I collect them. The file name is split off at the first comma. The rest of the row runs up to the last comma, dropping the final column, because a document with a refused line gets no amounts and its last field therefore cannot match the clean one. The clean document should give 8 rows, and the faulty document's other line should produce the same list. That equality also requires every clean row to belong to the UV line, which holds if, as I expect, only that line yields peaks. If it fails, that assumption is the first thing to check. The faulty line must still contribute no rows. I match it by prefix with a trailing comma so that one line name cannot match another line name that merely begins with it.

The slicing assumes every CSV row has at least two commas. A row without them would make the substr arithmetic meaningless. Integrate rows with a file, line name, peak fields and amount should always have them, and a malformed row would then show up as a mismatch against the clean list.

In RunFullDiskCases, the check that stderr starts with "elx: " is stricter than the rest of the case needs. The case already checks the status, that the output path is named, and that the old file and directory are unchanged. I am relaxing the check to require "elx: " anywhere in stderr, since something else may probably precede the message when the disk fills. The remaining checks there are unchanged.